With a data link showing a four-row window and the cursor on the window's last row, Insert misbehaves. The new record should take the current record's place, before it, and stay on the last row. The displaced record should follow it. Cancel should return to the same record. Grids depend on this.

The case is a dataset whose linked window holds four rows, with the cursor on the fourth (赵六). Insert has to open a blank buffer at the active row. Because that row is the window's last, the record it displaces falls out of the window rather than moving down a row. I suspect the insert and resync logic then loses track of where the new buffer sits relative to that record. It may place the new record after 赵六, or come back to the wrong neighbour on Cancel. I still need to read the dataset's insert and cancel buffer handling to confirm which. The fix belongs there, not in the data link. Scrolling the window first would be the wrong answer, because the inserted row has to remain the link's last active row.

The test should use TPeopleTable and call MoveBy(3). Insert then Cancel should leave the cursor on 赵六 at RecNo 4. Insert, a name, then Post should give RecNo 4 with Link.ActiveRecord() of 3, and Next should reach 赵六. That shows the new record went before the one it pushed out. Inserting on the first row or in a one-row window are neighbouring edges worth checking afterwards.